The idle time-out only looks for newly received bytes on the connection every so often, or once the time-out has already passed. The idle clock should restart on every check where any byte arrived, including part of an unfinished header line, so idle time counts from real activity.

Right now time_is_up first decides whether the idle or the total deadline has passed. It asks socket_received_more only when that first answer is yes or when kSocketLook has gone by since last_look. If bytes came in, it calls touch and recomputes the result against the resource deadline alone. So when bytes arrive between looks, last_activity is not moved until a later look. If the first look after them happens only at expiry, the idle window is stretched from that moment rather than from when the bytes came. The throttle also needs extra state and a two-step result that is easy to get wrong. I will call socket_received_more on every check, call touch when it reports bytes, and then compute the result once with the usual comparison. That lets me drop kSocketLook and last_look from the struct and shorten the header comment. This assumes socket_received_more is cheap enough to run on every check, which I still need to confirm.

The total deadline must still end a transfer even when bytes keep arriving, because touch only moves last_activity. A test should trickle partial header-line bytes and check that the transfer survives past the idle time-out. A second case should go silent and check that it ends after about idle seconds. A third should keep bytes flowing past the total deadline and check that it still stops there.